When the invite-code module is switched on, a customer who finishes mobile registration is simply logged in and sent on. No invite code of their own is created, and they are never asked who invited them. The log only notes that invite codes are not available yet. After registration, the shop should create the new customer's own code and then ask for the inviter's code, while the main screen's menus still show the customer as logged in.

Today VCProfRegister::onLogedin guards against running twice with m_leaving. When ModulesManager::invateEnabled() is true, all it does is write a log line. It then finds the main screen at the root of the navigation (if that root has prepareRightMenu()), rebuilds its menus and continues with normal navigation. So the invite flow exists as a module flag but does nothing. I want that branch to come after the main screen is looked up. It should ask InvaiteSetting to make the customer's own code, rebuild the menus so the logged-in state still shows, and then hand control to InvaiteSetting::getInvaitorCode with this screen. That call decides between the inviter-code screen and the first screen, so onLogedin returns early instead of doing its usual navigation. Keeping the menu rebuild in both paths matters, because the existing test checks that the login row changes.

The new test turns on both velmora_prof_register and velmora_user_invite, registers a number, and answers the SMS dialog with the code that was sent. It then checks three things: that the user is logged in, that VCGetInvaitorCode ends up on top, and that exactly one request to /dravik/make_icode reaches the demo shop. The count pins down that the code is created once, not on every rebuild.